A string value written to the INI file does not always read back as it was written. If the value contains a ';', everything from that point on is lost when the value is read, because the reader treats it as the start of a comment. Spaces at the start or end of the value are also lost, because the reader trims them. Any caller that stores free text through WriteString and reads it with GetString can therefore get back a different string.

Values should round-trip exactly. Existing files, whose values never contain these characters, must still read the same as before.

Today WriteString builds the line as the key, then '=', then the raw value. The only changes it makes are to cut the line at the first CR or LF and to cap it at kMaxWrittenLine. GetString finds the matching key, takes the text after '=', cuts it at the first ';' and runs TrimSpaces over what is left. The writer and the reader therefore disagree on two points: a ';' anywhere in the value, and spaces at either end of it. Nothing the writer produces marks these as part of the value, so the reader cannot tell them apart from a comment or from padding.

I could change the reader to stop treating ';' as a comment, or stop it trimming. That would break hand-edited files, where comments and padding are normal. It would also change how existing values read. The smallest change that keeps old files stable is a narrow escape. On write, I put a backslash before every ';' and before spaces that sit in the leading or trailing run. Inner spaces are left alone, and the backslash itself is not escaped. Because of this, older values, which held neither character, are written byte-for-byte as before and read as before.

On read, the value ends at the first ';' that has no backslash before it. Outer spaces, and a trailing '\n', are then trimmed. The trimming has to stop behind an escaped space: if trimming removes the space in a final "\ ", the restore step must put that space back. After that, runs of "\ " at the head and tail are decoded to spaces. In the middle, only "\;" is decoded. A "\ " in the middle stays literal, since the writer never produces one there. Both halves go into small helpers: the escape is applied in WriteString, and GetString copies out the decoded value through CopyOut.

There are edge cases to walk through. A value made only of spaces has its leading run cover everything, so every space is escaped. A value containing a backslash followed by ';' escapes to backslash, backslash, ';'. The reader sees that ';' as escaped and decodes it back correctly. A value that ends in a backslash followed by a space also round-trips, because the trailing space is escaped after the literal backslash. Escaping happens before the line-break cut and the kMaxWrittenLine cap. A very long value could therefore be cut between a backslash and the character it escapes, so that interaction probably deserves a look. Escaping makes lines longer, so values near the cap lose slightly more than before.

Tests should pin down exact round trips through WriteString and GetString for several values: one with embedded ';', one with leading and trailing spaces, an all-space value, and one mixing backslashes with ';' and trailing spaces. They should also cover hand-written lines with a real "; comment" and padded values, which must still read exactly as they did.